The configuration menu test builds its own main window: a TestPlatform, a temp dir, a model pointed at "Buttons", and a started CMainFrame. That setup is probably repeated in other UI tests. This test should use the shared window test setup instead, so each test does not keep its own copy of how to bring up a window.

Right now ConfigurationMenuTest derives from ::testing::Test and owns tp, dir, model and frame itself. Start() writes Buttons.cfg with Config("Tools"), then Work.cfg and Buttons_Backup.cfg. It then makes a CModel from tp.platform, sets programFolder to the temp path and configName to "Buttons", builds a CMainFrame, starts it with an empty StartupState, and pumps events. Other window tests probably repeat these steps. I'll switch the base class to WindowFixture from tests/support. It should take the main config contents and do the model and frame bring-up. That lets me drop the four members and cut Start() down to the two extra config files plus StartWindow(Config("Tools")).

Order matters. Work.cfg and Buttons_Backup.cfg must be on disk before the window starts, because the Configurations popup probably lists what it finds in the folder. So they are written first. The fixture also has to expose dir and frame under the same names, since Start() and the popup helper still use them. I need to check that WindowFixture writes Buttons.cfg and sets configName to "Buttons" just as the old code did. If it does, the existing menu checks should pass without any other change.